Several files, including the product catalogue queries, no longer match the layout the project's formatter produces under its current settings. Long SQL string literals passed to `select` and long string constants are wrapped in a different shape from what the formatter now emits. Running the formatter therefore rewrites these files, which buries real edits under layout noise and keeps any formatting check from coming back clean. I want these files brought in line with the formatter's output, with no change to what any query says or how it runs.

In this file, `kDeBarraExtra` is declared with its `QStringLiteral` pushed onto a continuation line. `listasPreco` and `estoque` each break the `m_db.select(` call straight after the opening parenthesis and hang the SQL literal and the bound parameter list below it. The current formatter settings prefer a different shape. The constant's literal goes on the same line as the `=`, with the second fragment aligned under the first. For the calls, the formatter breaks after `Result<data::Rows> r =` and keeps `m_db.select(QStringLiteral(` together, aligning the rest of the arguments under that. The same disagreement shows up elsewhere: the price lookup service, the fuel-volume report text, the sale-recording code and the CSV import tests. Some of those wrap more tightly than before rather than less, so this is about matching the formatter's output, not about any one line being too long.

The simplest fix is to run the formatter over the affected files and accept its output. I won't hand-tune the wrapping or change the configuration to suit the old layout. Hand edits would drift again the next time someone formats the file. Splitting the SQL into named constants or builder helpers would be a real refactor, and this task is meant to carry no behaviour change.

The one thing to check by eye is that every SQL string stays identical. Each query is built from adjacent string literals that the compiler joins, so I need to confirm that no fragment is merged, dropped or given a changed leading space. Those leading spaces on each continuation fragment, such as " INNER JOIN" and " ORDER BY", are what keep the words apart. I also need to check that `.arg(tabelaVenda)` stays attached to the `QStringLiteral` in `estoque` and does not end up applied to something else. I also want the `{produto}` initializer list to remain the second argument to `select`, so the `?` placeholders still bind in the same order. The `WHERE E.Produto = ? AND E.Deposito = 1` text and the cancelled-row filter inside the subquery must come through unchanged, because the comment above that query depends on summing the live rows separately from the stock row.

No new test is needed. The existing tests for the catalogue, stock, prices and CSV import should pass without edits, since the strings they exercise are unchanged. The CSV test files are only being rewrapped here as well. Running the formatter again over these files should produce no further changes, and that is the property worth confirming.